The sources do not match the project's current formatting style. Many statements are wrapped at a narrower width than the agreed line limit. Short `if` statements without an `else` are split across lines, while `if`/`else` pairs are crammed onto single lines. I want the code brought into line with the style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the outlier screening, the `invert2` guard in `testStation` returns on a separate line, and the neighbour loop in `screenOutliers` spreads across several lines. Other files have the same problems: `nearestByScan` and `keeps` signatures, the nanoflann `Index` alias, the `OptionalNumber` test's case list, and the overlay projection code with its one-line `if`/`else` branches. The style wants lines up to the wider limit. It wants short `if`s without an `else` on one line and each branch of an `if`/`else` on its own line. The fix is to re-run the formatter over the affected files rather than hand-edit a subset, so that everything is consistent.

One spot needs more than whitespace. The search point in `screenOutliers` is a bare two-element brace list. While rewrapping it, I spell it out as a `SearchPoint` with the datum given as `std::nullopt`. That states that the screen searches horizontally only, which matters because `nearest` returns nothing when the point's datum presence differs from the tree's `withHeight`. It probably also quiets a missing-initializer warning. The value is unchanged, so results must be identical. No new test is needed. The existing screening and neighbour-search tests should pass as they are, and a formatter check over the tree should come back clean.